Converting pixel data to a lossy syntax (JPEG 2000 with a compression ratio, near-lossless JPEG-LS, or baseline JPEG) should record Lossy Image Compression Ratio (0028,2112) as original over compressed size. That size is only known after every frame is written, so the file writer must let the conversion fill the value in afterwards.

The file writer already remembers one position in the output stream: where the value of Number of Frames (0028,0008) went, exposed through NumberOfFramesPosition(), so a caller can patch it once the count is known. The ratio needs the same treatment. The header goes out before any frame, and the ratio depends on the total compressed bytes. So I'll give CDicomFileWriter a second optional position, m_lossyRatioPosition, with an accessor LossyCompressionRatioPosition(), mirroring the existing one rather than inventing a general "patch list".

The ratio can be multi-valued, with the new value appended to those the source had. The pixel image fills in a blank last value, so the recorded position, the first one written, has to be where that blank placeholder value sits. The writer must reserve enough characters there for an overwrite in place. CPixelImage then needs to carry the position and the byte counts, which Close() now resets. A test should convert lossily and check that the ratio in the result equals the original size times the frames written over the compressed bytes. It should also check that a lossless conversion leaves the position empty.